The account and movement grids currently title their columns with raw database field names such as IdCuenta and ImporteMovto. The movement grid's type column also shows a bare numeric code. Users should see plain Spanish headings and the name of each movement kind, so the grids can be read without knowing the schema.

Today AbreCuentas and AbreMovimientos fill modelo_ with LlenaModelo. That leaves each column heading as the field name from the query. The TipoMovimiento cells hold whatever code the row carries, probably an integer. I'm adding a shared renaming step right after LlenaModelo in both forms. It keeps the original field name in the heading's Qt::UserRole, so AnchosColumnas and other lookups by field still work. I'd rather not hard-code captions per form, because the field-to-caption mapping is shared across grids.

For the movement kinds I reuse TiposMovimientoLista() as the code-to-name table. Entry 0 is the "Seleccionar..." prompt, so I clear it. A zero code then keeps its digit instead of reading as a prompt. Codes that aren't numbers, are negative, or are past the end of the list keep their text. A test should check the renamed headings, that UserRole still holds the field name, and the mapping of codes, including 0 and out-of-range codes.